The results window's first/last log date field is only weakly checked: the tests assert just that it is not "-", so a wrong or partly filled value would still pass. It should show the date range of the analysed logs, the earliest date and the latest date joined by " - ". When there are no log files, it should show "n/a - n/a", matching how the other empty fields read.

The happy-path analysis test checks FirstLogdateField only by asserting it differs from "-". That catches nothing beyond the field being left at a placeholder: a garbled timestamp, a missing second date or a wrong separator would all pass. The single test log apparently has one timestamp, so the range should collapse to the same date on both sides, "2004-05-12 13:45:10 - 2004-05-12 13:45:10". I pin that exact string so both the date format and the separator are fixed.

The empty project is the edge case. HitsField already reads "No hits." and BytesField "n/a" there. The date field should follow BytesField and show "n/a" on each side rather than a blank or a default-constructed date, so I assert "n/a - n/a" in the no-log-files test. If the results window currently formats an invalid date differently, the formatting code needs adjusting to emit "n/a" for an invalid date. That still needs a look.